The XML document class is still a placeholder. It parses nothing, every parse reports failure, it creates no nodes, error descriptions are empty, every error name comes back "Unknown", and writing a document out gives an empty string or "{}". Code that reads stream messages, catalogues and menus needs the real document. It should own its nodes and, when asked, a copy of the source text. It should also clear and reuse its storage across parses, report errors with line and column, and write its tree back out as XML or JSON.

Today every member of vornXMLDoc is a stub. createNode returns nullptr, parseXMLFromCString and parseJSONFromCString return false, clear does nothing, errorName answers "Unknown" for every code, and the writers return an empty string or "{}". The header already declares the storage fields: the blocks vector of NodeBlock pointers, nodesUsed, ownedSource and ownsSource. It also declares helpers such as releaseNodes, setError, setErrorText, addChild and parseJSONAt. What is missing is the ownership half of the document: node storage, the source copy, clearing, error reporting and the whole-document writers. I put that half in this file and keep the XML and JSON readers in their own translation units.

For node storage I allocate raw blocks and construct nodes in place, rather than using a vector of nodes. Nodes hand out pointers to each other through parent and children, so they must never move. The first block holds 32 nodes, and each later block doubles up to 4096. That suits both small stream messages and documents with tens of thousands of nodes. Allocation uses nothrow, so createNode returns nullptr on failure instead of throwing. The header needs a fillBlock index, because after clear the kept blocks have to be refilled in order before any new block is made. addChild links the child to its parent and promotes a kElement parent to kParent.

releaseNodes runs each node's destructor in place. It keeps blocks while their total capacity stays within 4096 nodes and frees the rest. clear also keeps the owned source buffer unless its capacity is over 1 MiB. The next parse of a similar message then skips both allocations, and one huge document does not pin memory for good. prepareSource either copies into ownedSource, growing it only when it is too small, or points at the caller's text. Either way the text ends at its length or at its first zero byte, whichever comes first. The destructor calls clear and then frees everything that is left.

addAttribute searches the attribute list linearly before updating or adding. Without a bound, an element with very many attributes makes parsing quadratic, so I cap it at 256 and report the error code the caller passes in. markModified walks up through the parents and stops at the first ancestor that is already marked. That relies on no flag being cleared during a parse, and I note this assumption beside the function. Both helpers, along with readValue and skipJSONValue for the readers, need declarations in the header. vornKeyValuePair needs an AsXML so that attributes can be written with the tree.

setErrorText clamps the position to the source, counts newlines to get the line, and records the offset and a 1-based column. getErrorDescVerbose prints the code, name, line, column, offset and description, but deliberately does not quote the source, because a reply can carry a session token. errorName maps every defined code to its own name. AsXML returns an empty string when there is no root. Otherwise it writes indented or flat depending on the flag. AsJSON returns "{}" when there is no root. The constructor that takes text measures it with strlen only when there is text and copySource is set.

Tests should cover several cases. Parse, clear and parse again, and check that the kept blocks are reused. Make sure a source over 1 MiB is freed on clear. Give one element more than 256 attributes and check that the reported code is the one the caller passed. Check the line and column for an error on a later line. Text with an embedded zero byte should stop at that byte. Every code should map to its own name. Finally, with no root, AsXML should return an empty string and AsJSON "{}".